Undoing a journal of moves and trashes still works on whole paths. Each entry is looked up by path and then moved back by path. If a folder on either path is renamed, swapped or replaced by a link in the meantime, undo can act on something other than what the journal recorded. It also leaves no record of work that is only half done. Undo should act on the same entries it checked, report changes made by others while it runs, and keep the same in-flight record that the other operations keep.

Today UndoStep calls lstat on step.Path, fails with errno, and then passes the two string paths to FileTransfer::Move. When a trashed entry comes back, it unlinks TrashInfoOf(step.Path) itself. FileTransfer::Copy and the folder code now take EntryAt, and FileRun has OpenFolder, plus WritingInto and MadeFolder hooks that report to an in-flight journal. Undo is the one caller still on the old path-based shape. My plan is to open the parent of step.Path and of step.From with OpenParentOf, take the status with StatusAt on the opened entry, and pass entry.At and back.At to Move. Whichever of the three steps fails first is the error given to run.Fail for step.Path. I am not keeping the old lstat, because its result would not be tied to the folder that Move actually works in. Trash cleanup goes through ForgetTrashed, so that undo does not have to know the info-file layout.

In FileOperation::Undo I make an InFlightJournal on InFlightFolder, attach it to the run, and set ChangedReason to kChangedWhileMoved. Then an ESTALE from an opened folder is reported as a change made during the move, not as a plain error. Tests should cover: the source's parent being renamed before the move, which should fail cleanly and touch nothing; a missing From parent, which should fail with that parent's error; and a trashed entry whose info is forgotten only when the move finishes as Done.